Today a worker that stops because another instance of sandock-cpr is already running, or because two workers on one host would share a VM, an FTP path or the kill workaround, ends with exit status 0, as if all went well. Systemd therefore cannot tell these cases apart from a normal run and may keep restarting the worker. These aborts should end with distinct statuses: one for "already running" and one for a configuration fault. The queue tool's submit output should also say what the queue already knows of a sample, not just "already known". The operator needs a way to retry or forget a sample while a worker is running. The tests for these workers should cover all of this.

The worker-sharing test loops over cases. In the "same profile" case the second worker aborts with "There's already an instance of sandock-cpr running! Aborting ...". The other cases keep the VM, the FTP path or the kill workaround the same so that it clashes. Every case currently expects exit status 0. That is wrong for a service: a worker that refuses to start should say why in its status. I give each case an exitStatus field that defaults to exit_status::kConfiguration and override it to exit_status::kAlreadyRunning for the same-profile case. The shared header sandock/exit_status.h provides both constants, so the test and the worker use the same values. I keep the include list sorted while I am in there.

A field with a default is better than writing the status in every case. Only one case differs, and new sharing conflicts will then be configuration errors without extra effort. The companion test for start checks follows the same pattern, so the suites read alike.

The submit tool now tells the operator the state of a sample it already knows. "already known: " becomes "already known (queued): " for a sample submitted twice before it is analysed, and "already known (done): " once it has been analysed. The existing expectations, both the single-file one and the folder output piped through sort, need updating. The malformed-rows test checks that every line of the status output starts with a known prefix. It has to accept the new "submitted, not yet typed: " line. The held-by line now ends with "attempt 1, for " instead of "attempt 1, lease ", so that expectation changes too.

The main new coverage is retry and forget against a running persistent worker. I create two samples. The first is to be retried and the second forgotten. I wait until "done" reaches 2 with nothing queued or claimed, polling the queue status rather than sleeping for a fixed time, because fixed sleeps make these tests flaky. The retry must print its exact line ("queued again, to be analysed once more (was done)") and exit 0. The retried sample must then be analysed a second time even though its ready marker exists, and the log must say so once. The forget must print "forgotten (was done)".

The forget case has a subtle edge. The worker's next pass meets b's ready marker, so b must count as done again without being analysed. To show that passes really happened after the forget, I submit a later sample and wait for it to be analysed. Then "done" should be 3, counting a, the later one and b again from its marker. After the quit flag the worker must exit with 0, since a clean stop is still success. The final counts must show a analysed twice and b once. Re-submitting a must print the "(done)" form.

The test should pin down several things: the exact exit statuses per abort, the exact operator messages, exactly one extra analysis for a retry, and zero extra analyses after a forget. I bound each wait at 300 seconds so a regression fails instead of hanging. The queue tool's retry and forget commands, and the submit wording, probably live in the queue command code, and that still needs a look to make sure it matches these strings.